Clearing a folder that contains the Trash, for example a paths target on ~/.local, goes wrong when items go to the Trash. The folder cannot be moved into a Trash that lies inside it. Deleting it instead wipes out everything already in the Trash, including what this same clearing has just put there. Such a folder should stay while its other contents are trashed as usual. Separately, the freed size for found build folders is overstated. It counts what a found link leads to, which is never removed, and it counts a folder twice when the search reaches it along two routes. It should reflect only real folders, each counted once.

Today `remove` in the cleaner tries `Trash::moveToTrash` when trashing is on and falls back to `deleteItem` if that fails. For a folder that holds a Trash folder, the move cannot succeed, so the fallback deletes the folder outright, and the Trash goes with it. I want a check before the move: if a Trash folder is the path itself or lies below it, return nothing and leave the folder alone. I compare against both the cleaned and the symlink-resolved form of each entry in `Trash::folders()`. The below-it test has to require a '/' right after the prefix, so a sibling whose name merely starts the same way does not count. An alternative would be to descend into the folder and trash its children one by one. That changes what a paths target means, so I prefer skipping it. The comment in `remove` will say why it stays.

For finder targets, `cleanFinder` computes freed bytes as the size of the discovered folders before, minus their size after, using `sizeOf`. A discovered node_modules that is a symlink is removed as the link only, yet `sizeOf` probably follows it and counts the target. After removal it is no longer discovered, so its target's bytes appear freed. Likewise `Finder::discover` can return the same real folder twice via a linked project directory, and it is counted twice. I'll add a helper, `sizeOfFound`, for both measurements. It skips entries that `lstat` reports as links and dedupes by resolved path. `Scanner::size` needs the same rule for Finder targets so that the estimate and the outcome agree. Dedup by resolved path rather than raw path is the point, since the two routes differ textually.

Edge cases: a Trash folder that is itself reached through a symlink is the reason I check the resolved form too. A link that is dangling fails nothing in the skip, since `lstat` still sees a link.

Tests: with something already in the Trash, clearing ~/.local in trash mode must report no error. The earlier trashed item must still exist. The trashed originals must be exactly ~/.local/bin and ~/.local/state, and each reported trash path must exist. In `finderTarget`, freed must equal exactly the real web folder's allocated bytes. A new test links src/alias to src/app and checks that discover returns two entries. It then checks that the folder is gone and that freed equals the allocation once. The Scanner test gets matching link and alias assertions.